DEV (deviation from mean) computes its result two different ways. Most windows take a fast path with extended-precision moments and its own mean and variance arithmetic. Windows holding infinite or huge values are summed directly in plain doubles through `deviation`. Neighbouring cells can therefore get slightly inconsistent answers, and the library keeps a separate aggregate type just for DEV next to the one TPI uses. DEV should compute every window the same way, TPI and DEV should share one window aggregate, and the documented cost and behaviour should stay the same.

Today `UsableSums` carries a sum, a count and a special-value count, and TPI uses it through `lift_at`. DEV has its own `UsableMoments`, which wraps the `Moments` type with double-double `s1`/`s2` built from `two_prod`. DEV's lambda lifts each cell itself, takes the centre out with `dd_add`, checks `n <= 1`, and applies `Moments::variance` with a `1e-20` cut. Only when `special` is non-zero does it fall back to summing the neighbours in doubles and calling `deviation`. So one raster runs two different formulas, and one of them duplicates logic that `deviation` already owns.

I'll extend `UsableSums` to hold `n`, `s`, `s2` and `special` as plain doubles and drop `UsableMoments` entirely. `lift_at` gains a `squares` flag so TPI, passing false, doesn't pay for `x * x`, while DEV passes true. On the fast path DEV then subtracts the centre, which is one of the summed cells because it is usable and `special` is zero. It hands `t.s - z`, `t.s2 - z * z` and `n - 1` to `deviation`, so the NaN-for-small-n and zero-variance rules live in one place. Squaring stays finite because `fits_running_sum` caps values at 1e150. I accept losing the double-double digits where the mean is large against the spread, and the DEV header comment has to stop claiming them. The order in which the driver combines sums may still differ from the direct loop, which needs a look.

Tests should check that DEV on ordinary windows agrees closely with a brute-force computation via `deviation`. They should cover windows with huge or infinite neighbours, a window with only the centre usable giving NaN, flat windows giving 0, and TPI results staying unchanged.